When a result window switches to showing the exam's own patient, the header boxes that the new patient record leaves empty should never keep values from the earlier patient. Today that clearing is done separately in this one window. It should instead be a guarantee of showing the header, so every caller gets it and stale patient data cannot be left on screen.

Right now `ResultWindow::showExamPatient` walks every `QLineEdit` child. It clears the ones whose parent is `header.fraHospitalInfo` or `header.fraPatientInfo`, and only then calls `setPatient` with the exam's hosp number, ID number, name and type, followed by `loadPatient`. The clearing exists because the header only writes the fields the record has, so any box the record leaves empty would keep the previous patient's text. Patching this one call site leaves every other path that shows a header exposed to the same stale fields. It also ties this window to the header's internal frames.

I'd rather have `showHeader` empty every box it doesn't fill. This window then just sets the patient and loads it, and the comment here points at `showHeader` as the owner of that rule. `showHeader` itself still needs a look to confirm it does the emptying; if it doesn't yet, that is part of the work. A test should show a patient with all fields filled, then show an exam patient missing some fields, and check that those boxes come out blank.